The platform file layer has no way to put a file in place whole. Writing to a path directly would follow a link that stands there, could hang on a pipe, and lets others read a half-written file. We want a call that writes a new regular file and only then swaps it in. It must leave no stray temporary behind and report the system's error text when it fails.

A launcher or extraction that is killed also leaves temporary part files in the output tree. We need a way to sweep away the files the caller chooses by name. The sweep must never walk or delete through a link, and must never touch files owned by someone else.

Today this file offers a non-blocking `ReadOnlyFile::open`, `append_to_file` and `create_folders`, and nothing else. A caller that wants to replace a file would have to open the path itself, probably with truncation. That follows whatever link stands there and blocks on a pipe with no reader. It also exposes a partly written file to anyone reading meanwhile. Nothing here removes files either, so part files left by a process that died before it could discard them simply stay.

For replacement I write beside the path, under the path plus the pid, a running counter and ".new". I open it with O_CREAT | O_EXCL, so it is only ever a file made here and now, never an existing one and never a link's target. The write loop retries on EINTR and stops at the first real error. The result of close counts as well, because some file systems refuse a write only at the close. After that, `rename` over the path makes the new file appear whole. Any failure closes the handle, unlinks the temporary and returns `system_error_text` of the first error. If the name is taken (EEXIST), I try another, up to `temporary_name_tries` (100), and then report EEXIST. A folder at the path makes the rename fail, so it stays as it was and the temporary is gone.

For the sweep, the obvious choice is `std::filesystem::recursive_directory_iterator` plus `remove`. It works on path strings, though, and each step re-resolves the whole path, so a folder swapped for a link mid-walk would be followed. Instead I work from descriptors. The top folder is opened with O_DIRECTORY, and each folder below is opened with `openat` and O_NOFOLLOW from its parent's descriptor. Each candidate is checked with `fstatat` and AT_SYMLINK_NOFOLLOW: it must be a regular file owned by the effective user. It is then removed with `unlinkat` and flag 0, which can never remove a folder. If a link is slipped in after the check, the link itself goes and its target stays.

Some details matter here. `fdopendir` takes ownership of the descriptor it is given, so I pass it a duplicate (F_DUPFD_CLOEXEC) and keep the original for the `openat`/`unlinkat` calls. Entries whose `d_type` is DT_UNKNOWN may be either a file or a folder, so they are treated as both. An entry that is chosen but fails the checks may still be a folder to descend into. Subfolder names are collected, and the listing is closed before recursing. Even so, each level keeps its own folder descriptor open, so depth is capped by `removal_depth` (64), with the top counted as 1. Errors are swallowed on purpose: this is a best-effort cleanup, and any folder it cannot open is skipped.

Other code needs work too. The header needs the declarations, `<functional>` for the predicate, and the depth constant. Callers probably want to match leftover part files by the name pattern that `part_file_name` produces. Which callers use the sweep, and with which predicate, still needs a look.

Tests should pin down several cases. Replacing a path that is a link leaves the link's target untouched and puts a regular file in its place. Replacing a FIFO returns without blocking. Replacing a folder fails and leaves no ".new" file. The content arrives intact. For the sweep, chosen regular files go and unchosen ones stay. A chosen name that is a link to a file is kept, and so is its target. A link to a folder is not entered. Files nested deeper than the depth limit survive.